Several test suites each carry their own small helper for a committed page of memory with a chosen protection, used to hand the code under test a read-only, writable or unreadable pointer. The communicator DLL tests have one, the address-check tests another, and the Comm API link tests a third. They differ in size, layout and interface. I want one shared helper that every suite uses, so the suites stop copying the same setup and handle page size and cleanup the same way.

In the communicator DLL tests, the local Page class reserves and commits 4096 bytes as PAGE_READWRITE. It then calls VirtualProtect to the requested protection, exposes Base(), and releases the memory in its destructor. Two tests use it: the one that checks CommConnect accepts a read-only request and a writable reply, and the one that checks unusable blocks are refused with 87 without reaching the transport. The address-check tests have their own Pages struct, which asks GetSystemInfo for the page size and leaves a reserved second page behind the committed one. The link tests have a NoAccessPage with Get() instead of Base(). These are three copies of one idea with three interfaces.

I am replacing all three with one shared helper in its own header. It takes the protection in its constructor and offers Base() and Size(). In this file the change is small: include the header, delete Page, and construct the shared type where Page was used. Base() keeps the same name, so the assertions do not change.

Some edge cases matter. The test that uses blocks ending exactly at the end of their pages works from a page length. If that arithmetic hard-codes 4096 rather than reading Size(), it still needs a look, because the shared helper may use the system page size. The address-check test needs the byte right after the committed page to be invalid, so the shared helper probably has to keep an inaccessible, reserved neighbour after the page. The link tests need PAGE_NOACCESS to be a valid protection for the helper. The existing tests are the check: read-only is readable but not writable, a block running past the page end is rejected, and unreadable pointers give 87 or COMM_E_POINTER in the same order as before.